On Windows the program keeps file paths and system messages in the system's ANSI code page. Names containing characters outside that code page cannot be opened or shown correctly. Paths and messages should be held in UTF-8, whatever the code page. Titles and record texts stay in the ANSI code page.

Right now CharacterLength in the Windows code-page helpers says it steps through paths by ANSI characters, because the file system's "A" functions decode paths that way. In a double-byte code page such as 932, a trail byte can be 0x5C, which is not a backslash. That reasoning stops holding once paths become UTF-8, where no byte of a multibyte character is ASCII. Path searching moves to the helpers in paths.h, FindLastPathCharacter and FindLastPathSeparator. SystemMessage switches to FormatMessageW and gives UTF-8 text. So I keep CharacterLength as it is, still using IsDBCSLeadByteEx with CP_ACP, and only correct its comment. It now serves titles and record texts, whose trail byte can be 0x5C or another ASCII byte, and it points to paths.h for paths.

The header comment in the code-page helpers needs the same split. The code-page test must stop checking DeriveOutputPath and ArgumentTable with trail bytes. Its Narrow/Wide round trip should use a text rather than a path. Path coverage goes to wide_path_windows_test.cc.